On the printed feedback sheet, a long test title or a long student name in the heading is cut off at the edge of its box instead of continuing onto a second line, so part of it never appears on paper. The question grid below is also too tight: the last cells of one column spill into the next column, so the "right"/"wrong" marks and key answers can collide with the neighbouring question numbers. The heading should wrap long text and still leave room for whatever follows it. Each grid column should fit within its own width and stay readable.

In `DrawPage` the heading is built with a small `line` lambda. It sets the font and draws the text into a rectangle Mm(110) wide and exactly `height` tall, with `Qt::TextSingleLine`, then moves `y` down by `height`. Anything wider than the box is simply clipped. A title at 17 pt bold in that width runs out of room quickly, and a long name does the same. The fixed step also means that even if I allowed wrapping, the second line would be drawn over whatever comes next.

I want the lambda to measure before it draws. I'll use `painter.boundingRect` with a generous box, Mm(112) wide and Mm(40) tall, and flags `AlignLeft | AlignTop | TextWordWrap`. Then I draw into a rectangle of the measured height and advance `y` by the larger of `height` and that height. For short text the measured height is below `height`. Offsetting by half the difference keeps single-line headings vertically centred as before, so the common case looks the same. I considered eliding with an ellipsis, but a cut-off name on a results sheet is exactly what's being reported, so wrapping is the right call. Mm(40) is only the height hint for measuring. `boundingRect` can report more than that, and I draw at the reported height, so even an extreme title isn't clipped vertically. It just pushes the rest down.

The extra heading lines make `y` grow, and the grid already starts at the larger of `y + Mm(8)` and `pictureBox.bottom() + Mm(8)`. So a tall heading moves the grid down rather than overlapping it. The widened box, Mm(112), still has to sit left of the picture. I still need to look at where `pictureBox` is placed to be sure the wrapped text can't run under the image.

In the grid, `columnWidth` is `width / 4`, i.e. a quarter of Mm(174), about 43.5 mm. The cell offsets are 0, 11, 22 and 31 mm, and every row text box is Mm(14) wide. The last one therefore reaches 45 mm, past the column's edge and into the next column's question number. I'll tighten the offsets to 0, 9, 19 and 28 mm and make the row boxes Mm(13), so the last cell ends at 41 mm with a small gap. The header boxes drop from Mm(12) to Mm(10) to match the narrower cells. The row font goes from 10 to 9.5 pt so the bold "wrong" and multi-character key texts still fit the smaller boxes.

The pink fill on wrong rows currently starts flush at `x`, right at the start of the question number. I'll start it Mm(1) to the left so the text doesn't sit on the fill's edge. It keeps its `columnWidth - Mm(3)` width, so it still stops short of the next column. The stray `setFont(Font(10))` before the per-cell loop does nothing because the loop sets the font for every cell, so it goes.

To check this, I'd render a sheet with a title and a name each long enough to need two or three lines. That pins down that every word appears, that nothing overlaps the line below, and that the grid starts below the taller heading. A second render with enough questions to fill all four columns, including wrong answers and long key items, should show each column's "wrong" ending before the next column's question number. A short-title render should look unchanged.